The same ASCII-letter test and lower-casing for Windows wide text is written out by hand in several places: drive letters in path roots, URL schemes, and the ebook site prefix. I want one shared definition beside the existing narrow-char ASCII helpers, so these checks cannot drift apart.

In the path code, RootNameLength treats "C:" as a root when text[1] is a colon and text[0] passes a local IsDriveLetter, which checks the ranges a–z and A–Z. HasScheme in the shell-open code repeats that range test inline. The site-address matcher lowercases each unit by hand. The ascii header already has IsAsciiLetter and AsciiLower for char. The simplest fix is to add wchar_t overloads there and call them, rather than keep a private helper in each file or route through locale-aware functions like iswalpha, which would accept letters such as 'Ä' as drive letters.

Behaviour must stay exactly ASCII-only. Units outside A–Z and a–z, such as U+00C4 and the full-width U+FF21, must not count as letters and must not change case. The path file needs the ascii include, and IsDriveLetter goes away. A test should lowercase a mixed wide string and check that non-ASCII units are unchanged, and that '@' and '[', which sit right next to the letter ranges, are rejected.